When a measuring instrument's serial line goes away during a measurement run, the run keeps starting further acquisitions on the dead line. A lost line should end the run the way STOP does, so that no new step begins on an instrument that is no longer there.

Today RunAcquisitions calls StartMessung and then loops while next_acquisition_ is set. Each pass clears that flag, calls Nullen, resets Heidenhain1.CancelJob to false and starts the next measurement. Nothing in the loop looks at the port, so after an unplug it can keep going. Resetting CancelJob also undoes the cancel the driver set when it saw the loss. The driver now records a loss in LineLost1 or LineLost2 and reports it once, and setting the port up again clears the flag. So I read those flags through a single lambda, which avoids scattering checks. I also take one reference to FormTaster5() for the loop. The loop stops before its next pass once either flag is set. I considered checking CancelJob instead, but the loop itself clears it, so the flags are the reliable signal.

After the loop, if a line is lost and RunStopped is still off, I call EndBreakClickClick. That ends the run the way STOP does. If the user already pressed STOP, the guard keeps the stop from running twice. The pending tails_ still unwind afterwards, as they do now. A test should unplug the line mid-run and check two things: no further StartMessung pass happens, and the run ends stopped with one port message.